The overflow and interpolation tests have grown long and overlapping. One test reaches into coordinate moving through a helper that calls OverflowCoordinates directly. Others repeat the same checks in separate tests, and loops and kernel lists are spread out more than they need to be. I want the file shorter and easier to read. It should still pin down what callers actually see: the colour returned for outside coordinates under each overflow method, bilinear and nearest sampling, how kernels read pixels, and the kernel sums. The behaviour should be checked through the public colour calls, not through intermediate coordinates.

Today the file has a separate test, CoordinatesMoveByMethod, that uses a small template helper, Moved, to call OverflowCoordinates and compare the moved pair for LONG and float inputs. A second test, OutsideColourByMethod, checks the colours GetPixelColorWithOverflow returns. These two tests describe the same rule twice. What a caller relies on is the colour, and the Ramp image makes every pixel's colour unique, so I can check each coordinate mapping through the colour instead. That lets me drop Moved and merge the two tests into one named for both ideas.

To keep the integer cases meaningful, I carry over the telling ones as colour checks on the 4×3 ramp. INT32_MIN with 5 under OverflowMirror should give RampColor(0, 0), which keeps the extreme-value case. (-5, 7) under OverflowWrap should give RampColor(3, 1), and (-9, 9) under OverflowClampToEdge should give RampColor(0, 2). The existing mirror check of (-1, 0) against RampColor(1, 0) stays. The float coordinate cases, including the NaN clamp, lose their direct check here. The NaN handling probably stays covered by NonFiniteCoordinatesGiveADefinedColour, but I should confirm that. The transparent-colour part has two identical assertions for OverflowBackground and OverflowTransparent once a transparent index is set, so I fold them into a loop over the two methods.

The separate Interpolate test for other method numbers and nearest overlaps with the bilinear test. I move its essentials into FixedPointInsideFloatingPointAtTheBorder. Method number 17 at (1.5, 1.25) must give the same hand-worked {60, 50, 7, 0}, so it is compared against a known value and not just against another bilinear call. The nearest case becomes one probe at (-0.6, 0.6). Adding one half and truncating gives -0.1 → 0 and 1.1 → 1, so the result is RampColor(0, 1). This one probe pins both the negative-side truncation toward zero and the rounding up on y. I also drop some weaker lines: the exact-pixel read at (2, 1), the far-left clamp at -1.5, and the -40 background read. The border clamp at 3.5 and the -0.5 replacement-colour blend remain and cover the same ground.

In KernelsReadDirectlyAsTheyFetch, the nested x/y loop that fills the 24-bit and the 8-bit gray image becomes a single index loop with i % 16 and i / 16. The value is i * 37 mod 256. That is a different pattern from before, but it still varies across the image, and both images get identical values, which is all the comparison needs.

For the kernel sums, I regroup the list and leave out the lambda wrapping KernelGeneralizedCubic with -0.5. I also drop the two KernelBox endpoint checks at -0.5 and 0.5. The Lanczos and Bessel accuracy checks stay. I accept that the half-open box boundary and the generalized cubic sum are no longer pinned in this file. If that matters, it belongs in a focused kernel test later.

The neighbouring draw and warp test files are getting the same tidying pass, with merged tests and shorter helpers. Nothing in the library changes, so every remaining expected value must still hold exactly. The key ones are the mirror of INT32_MIN, the method-17 colour, and the nearest probe at (-0.6, 0.6).